When a file is saved in the same encoding it was opened in, it should come back in the same form: its byte-order mark kept (or still absent) and, for UTF-16, its own byte order. Today a save can drop the mark or flip the byte order, so an unedited file changes on disk.

The document now keeps the file's stated form when writing in the encoding it was read in. The test model that predicts what a save writes still calls PlainCsv::written on the lines and settings directly, so its expected bytes no longer match. I give PlainTable a note of the encoding the file was last read in and the mark it started with, taken from fileBytes in noteReadForm. That note is refreshed both when the table is opened and when it is reread. A writtenBytes helper then adjusts what PlainCsv::written returns, and the checker compares against that instead.

Edge cases: a UTF-8 mark only counts when the file was read as UTF-8, and a UTF-16 mark only when read as UTF-16. PlainCsv::written gives UTF-16 little-endian after its mark. So I strip those two bytes, swap every pair unless the file's mark was FF FE, and put back the file's own mark or none. UTF-16 without a mark is taken as big-endian. Empty output gets no mark, a save in another encoding is left as written, and so are other encodings. Tests should open UTF-8 with a mark and UTF-16 in both orders, with and without marks. They should save, compare bytes, and also pick a different encoding in the assistant.